Searching goods in the goods selection for a run of one repeated digit, such as 88888, is slow. Databases that already exist should get this speedup when they upgrade, not only new ones, and these searches must still return the same goods as before.

The fuzzy search over goods text uses the index that goodsTextIndex() describes. Its parts now include runs of a single digit, which makes searches like 88888 cheap. An index that an existing database built earlier still holds the old parts, though, and the upgrade has nothing yet that brings it in line. I am adding step 24 after the current last step. It drops the part index and creates it again from the goods through the Dialect, so the SQL stays correct for each database. Rebuilding it whole is simpler and surer than trying to insert only the missing runs.

Right after that the step refreshes statistics on the index's table. Searches use those statistics to leave out parts that nearly every goods holds. Without them, a fresh index probably leads to poor plans until the statistics are refreshed some other way. A test should upgrade a database that is at the previous version. It should then check that a search for a repeated-digit string finds the right goods, and that other searches still return what they did before.